The event log can lose or corrupt events. If a power cut or a full disk leaves a half-written last line in a day's file, the next event started after restart is glued onto that fragment. If the day's file is moved or deleted while the program has it open, new events keep going into the moved file and never appear under the day's name. While the disk keeps failing, every retry rebuilds the text of the whole unwritten backlog, and each day is sent as one huge write. Events must always land as whole lines in the file named for their day.

Today `WriteFromMemory` takes the oldest unwritten event's date and builds every line for that date into one string. It then calls `WriteDay`, which closes the file if it belongs to another date, opens the right one if none is open, and writes. On a failing disk the open fails only after all the lines have been built, so every retry converts and concatenates the whole backlog again, which can be a very large number of lines. The single write per day can also be very large. `Open` appends with "ab" to whatever is already in the file. If the file ends in a partial line, the next event continues that line. Also, once `file_` is open nothing checks that the path still names it, so a file renamed away keeps receiving the day's events.

I plan to split the check "is the right file open" out of `WriteDay` into a separate `Ready(date)` step that runs before any lines are built. If `Ready` fails, `WriteFromMemory` returns false at once and no text is produced. `Ready` also closes the handle when the day's path no longer exists, so the following `Open` creates a fresh file under the day's name. The moved file keeps what was already written to it. This costs one `exists` call per write. That is cheap next to an fwrite plus fflush, and it is simpler than comparing file identities. The building loop also stops once the string passes about 64 KB, so a long backlog goes out in bounded pieces. The outer loop picks up where the last piece ended, because `written_` advances after each successful write.

For torn lines, `Open` should cut the file back to the end of its last complete line before appending. A new helper, `WholeLinesLength`, reads backwards from the end in 4 KB blocks until it finds a '\n'. It returns the offset just past that byte. It returns 0 for an empty file, and also for a file with no newline at all, so a torn header is dropped and the file then counts as empty. When the size or the contents cannot be read it returns UINT64_MAX, meaning "do not cut". I pass that result to the existing `CutBack` and report its error through `error_` the same way the code above it does. I still need to confirm that `CutBack` really leaves the file alone when given UINT64_MAX, and that `fileLength_` is set from the size after the cut. Otherwise the header would not be rewritten for a file cut down to nothing. Reading backwards in blocks avoids scanning a whole day's file just to find the last line.

Elsewhere, the user-facing messages now talk about events kept in memory and events lost. The `kMaxEvents` and `Lost()` counters they rely on live in the class and need to match. The comment on `WriteFromMemory` should explain why lines are built only for an open file.

A test should cover both cases. In the first, a file already holds the header plus the first 30 bytes of a line, and the next event must appear as header plus its own whole line. In the second, a file is renamed while open, and the next event must land in a new file under the day's name while the moved file keeps the first event. In both cases the log must not report that it is failing.